Three places guess a file's kind from its first bytes, and each uses its own rules. DetectFileKind requires "GIF87a" or "GIF89a" and uses LooksLikeXcursor. The standard-input spool accepts any "GIF8" and a bare "Xcur". Theme export checks only for RIFF/ACON. One set of rules should decide the kind everywhere so the same bytes get the same answer.

Right now this header declares the FileKind enum next to DetectFileKind. DetectFileKind reads 12 bytes and does its own memcmp checks for RIFF/ACON, RIFF/AVI, the two GIF signatures, "BM" and LooksLikeXcursor. The standard-input code in ExtensionOfContent repeats similar tests with looser GIF and Xcursor rules. ReadWindowsCursor checks for RIFF/ACON a third time. To share one sniffer, the enum has to live somewhere the CLI and export code can include without pulling in the app layer. So I move FileKind into import/file_kind.h, include that here, and keep DetectFileKind's declaration where it is.

DetectFileKind still falls back to the extension when sniffing returns Unknown. It will call SniffFile instead of reading the head itself. The old code swallowed read errors so the reader chosen by extension could report the precise error, and SniffFile probably needs to do the same; I still have to check that. ExtensionOfContent switches over the sniffed kind, and Disassembly and Unknown produce no extension. Tests should pin down that buffers shorter than 12 bytes give Unknown and that "GIF8" without "7a" or "9a" is no longer treated as a GIF.